In the host password policy test that checks an overly long password is refused with one message on every route, the two storage-library routes (proxy password in the user name for a new library, and for a new mount path) each carry their own copy of the same console call and the same two checks. They differ only in the request fields and the proxy user name. The copies can drift apart and make new storage-library routes tedious to add. I want both routes to build the request the same way, with unchanged behaviour and the same assertions.

Today each of the two storage-library routes in the `routes` vector has an inline lambda. It calls `console` with "storage-library", a few fields ("43=1", "8=PxCreate", "3=ma1", "24=/srv/px-create" for the new library; "43=4", "8=DiskLib1", "3=ma1", "24=/srv/disklib1/px-add" for the new mount path), and a final "28=" argument made of the proxy user name followed by the password. It then expects a zero status exactly when the expected text is empty, and expects the output to contain that text. Everything except the fields and the user name is the same in both.

I plan to add a local factory lambda before `routes`. It takes the field list and the user name and returns the route's callable. It puts "storage-library" at the front of the fields. The returned callable appends "28=" + user + password to a copy of those fields, runs `console`, and makes the same two EXPECTs. Both routes then become a single call with their own fields and `kCreateProxyUser` or `kAddProxyUser`. I prefer this over a plain helper function that runs the request, because the `Route` entry stores a callable with the (password, text) signature. Returning a lambda lets it fit into that slot directly.

Lifetimes need care. The factory's parameters `fields` and `user` stop existing when it returns, so the returned lambda has to capture them by value, not through a blanket `&`. `console` is still reached by reference, and that is fine because the test body outlives the routes. Each call copies `fields` into a fresh `args` vector, so repeated calls with different passwords don't pile up "28=" arguments. Converting the user constant to std::string keeps the same concatenated text as the old std::string("28=") + constant + password.

The rest of each route stays as it is: the longest-length argument from `requestProxyLongest`, the COUNT and substr queries on "MMMountPath", and `proxyTooLong`. The other routes are untouched and could probably reuse the factory later. No new test is needed. The existing test should still drive both routes at the longest accepted password and one byte over it, with identical console arguments and messages. A run should confirm that both routes still pass and that repeated invocations stay independent.